In the setup wizard's step cards, the "optional" capsule sits next to the title in its own column, aligned to the title's first line. When a long title wraps, the capsule ends up floating beside the first line, not after the last word, and the title leaves a ragged gap. The capsule should follow the title's last word the way inline text would: on the last line when it fits, otherwise just after it. Screen readers should hear title and badge together. The card's "Done" mark, its action button and the footer's finish button should look like the matching controls on the settings pages.

Each StepCard builds its head as a horizontal layout. It holds a word-wrapped title QLabel and a badge QLabel aligned to the top, then a stretch. Because the badge is a separate widget in a row, it can only stand beside the title's whole box. When the title wraps, the badge sits at the first line's height on the far right of the wrapped block. It never follows the last word. The current code also has to patch the title's minimum width, capped at 240, so that a wrapped label doesn't shrink too far. That workaround only exists because QLabel asks for little width once wrapping is on.

No combination of QLabels lets one element flow inline after another's last line. So I'll replace the pair with a small widget, BadgedTitle, which lays out the title itself with QTextLayout and paints the capsule where the last line ends. The placement comes from one function: break the title at the width, measure the last line's natural width, and check whether the capsule plus its gap fits after it. If it doesn't fit, I break the title again at a width narrowed by the gap and the capsule. That lets the last word wrap a little earlier, and the capsule stays beside it rather than alone on a new line. The capsule is centred vertically on the last line. With no title lines at all, it starts at x 0. The height is the ceiling of the lower of the last line's bottom and the capsule's bottom.

The widget has to take part in layouts properly. I'll set a height-for-width size policy and return true from hasHeightForWidth, with heightForWidth taken from the placement. sizeHint asks for the single-line width: title advance plus gap, capsule padding and badge advance. minimumSizeHint is 80 wide, which makes the old minimum-width tweak unnecessary. paintEvent must draw the title broken at the same lineWidth the placement chose, or the capsule would be positioned against different lines than the ones drawn. So I'll let the line-building helper fill a caller's QTextLayout. Setting the texts also sets the accessible name to "title, badge", because the capsule is now painted and no longer a label a screen reader can find.

StepCard keeps a bool for whether it is optional and passes the localized "setup.optional" string as the badge, or an empty string for none. title() now reads from the new widget. For consistency with the settings pages, the done label becomes a StatusBadge, the green check and word used there, set through setState with "setup.done". showsDone still relies on isHidden, so I need to check that StatusBadge actually hides itself when its state is false; it probably does. The action button comes from blockButton as a prominent button. The footer's finish button gets styleButton with the prominent kind and keeps its default and minimum height. The header also needs a forward declaration of StatusBadge.

Edge cases to watch: an empty title with a badge, and a width so narrow that width minus gap and capsule drops below 1. titleLines clamps the line width to at least 1, so that case only wraps heavily. A title with no badge must lay out exactly as plain wrapped text.

lineCount, lastLineRect and badgeRect exist so tests can pin the geometry down. At a wide width: one line, and the badge sits right of the line's right edge and is centred on it. At a width where the title wraps: the badge's left edge is beyond the last line's right edge, it is vertically within that last line, and it lies inside the widget's width. I'll also test the width where the capsule would overflow, checking that the line count grows rather than the capsule leaving the width. Finally, the accessible name should join title and badge.